The benchmark holds every write to the smallest durable commit plus a fixed 5 ms, so an action that legitimately does more work in its one transaction cannot get a fairer target. It also has no way to classify a read spanning every class of a term (50 ms) or every term (one frame). Writes need their own allowance, and the report must carry it.

Today `Kind::Write` carries a single baked-in rule, the smallest durable commit plus 5 ms, described only in a comment. Neither `Action`, `Figures` nor `Result` records an allowance, so whatever judges a write can only apply that one constant. I am giving each of the three structs a `slackMs` field defaulting to a named `kCommitSlackMs` of 5.0. Existing actions keep their meaning without edits, and an action such as the quick entry write can declare a larger allowance. I could have added a new kind per write, but the target is a number, not a category. For reads, though, a survey across every class of a term and a history across every term really are different categories, so they become kinds with their own targets.

The value has to survive every hop. `Stage::add` copies it from the action into `Figures`, and `Result::of` copies it into `Result`. The results file needs a seventh tab-separated column placed before the name, because the name is last. The reader then skips any line without exactly seven parts, so old six-column files are silently dropped; that probably needs a note. A test should round-trip a non-default slack through `WriteResults` and `ReadResults`, and check that an action without one gets 5 ms.